The feed wire format's marker bytes are defined in more than one place. The feed pass keeps its own private topic-marker constant. The tests build sample feeds from their own short, bare macros (TOPIC, KIND, TEXT, LINK). Nothing ties these definitions together, so the code and the tests can drift apart without anyone noticing. Names as generic as TEXT and LINK are also likely to clash with macros from other headers. I want one shared, clearly named definition of the wire markers that both the feed code and the tests use, with no change in how feeds are parsed.

Right now the feed pass declares its own `constexpr unsigned char kTopicMarker = 0x0E` in its anonymous namespace. After it writes a fetched feed to the news cache file, it checks the first byte with `static_cast<unsigned char>(feed[0]) == kTopicMarker`. On a match it parses; otherwise it shows the no-data status. The tests build their sample feeds by string-literal concatenation, for example `TOPIC "rt" KIND "2" TEXT "Fresh news" LINK "/f|"`. So the test-side markers must be string-literal macros, and they are defined separately from the constant the code compares against.

The problem is the duplication and the naming. If the topic byte ever changed in one place, the tests would still build feeds with the old byte, and the failures would be confusing or, worse, missing. The macro names are also risky. A bare `TEXT` is probably already taken on some platforms by a system header, and `LINK` or `KIND` could easily collide with something else. Prefixing every marker with `FEED_` and moving them into a shared feed wire header removes both problems. The feed pass includes that header and drops its local constant.

I prefer this to keeping the test macros private and simply renaming them. Only one definition serves both purposes, so a test feed built from `FEED_TOPIC` starts with exactly the byte the parser looks for. The shared header probably has to offer the markers in two forms: string-literal macros that tests can concatenate, and a character constant that code can compare. The two forms must agree, and a compile-time check in the header that the first byte of the topic literal equals the constant is probably worth adding.

The comparison needs care. If the shared `kTopicMarker` is a plain `char` rather than `unsigned char`, the cast has to go and the check becomes `feed[0] == kTopicMarker`. With a value of 0x0E that is exact whether `char` is signed or not, because the value sits below 0x80. Separately, the existing comment says the "used as cached/external" test compares the first byte as a signed char, so bytes from 0x80 up pass as control bytes. I am not touching that behaviour. The table row with a leading `"\x95"` must keep producing the same result. Because the escape and the following macro are separate literal tokens, the hex escape ends at `\x95` and does not swallow the marker byte that follows.

The tests need every use of the old macros renamed: the fresh and cached feed constants, the rows that start with `'|'` or a high byte, the restart, external, alternate-news, stale cache file, over-long, closing and mail-sound feeds. `BULLET` and the plain expected-text strings stay as they are. I should look for any other file that still uses the bare names or its own copy of 0x0E, and probably remove the old test-local definitions so nothing can quietly fall back to them.

The existing tests already cover this well once they build feeds from the shared markers. A feed starting with the topic byte must be parsed into "Fresh news" with its bullet. A cached file starting with `'|'` or 0x95 must still count as usable. A file starting with "x" or other junk must end with the status pair. Those expectations should pass unchanged; any difference would mean the shared definitions do not match what the parser expects.